Request.FormData is a known member, but calling it today only reports "not implemented", so scripts cannot read multipart/form-data posts such as HTML forms with file uploads. It should work: a script looks up fields by name or by 1-based position, and one name may carry several parts. Each part gives its name, whether it is a file, and for text fields its value. File parts also give the file name, content type and length, plus a stream the script can read in chunks with a position, a length and an end flag. Native host code and tests need to reach the same objects through typed interfaces.

Right now `RequestDispatch::body_view` answers E_NOTIMPL for FormData and JSON when a result is wanted, and DISP_E_MEMBERNOTFOUND otherwise. `reset_body_views` does nothing. The JSON side already has a typed view, `IOmbrisaJsonValue`, which a test walks through vtable calls. Multipart has nothing like it. This header already declares interfaces such as `IOmbrisaResponseHeaders`, with each slot number noted after the seven IUnknown/IDispatch slots. The form-data objects belong here too, each with its own IID, so C++ callers can QueryInterface for them and call them directly without going through name lookup.

I want four small interfaces in place of one flat dictionary. Field names in multipart bodies repeat, for example several files under one input name. So the top collection maps a name, or a 1-based index, to a part list rather than to a single part, and `get_Key` turns an index back into its name so a script can enumerate fields in order. The part list indexes parts from 1, as VBScript collections do. A part exposes `Name`, `IsFile`, `Value`, `FileName`, `ContentType` and `Length`, and `OpenStream` hands out a separate stream object. Keeping file bytes behind a stream with `Read(count)`, `Position`, `Length`, `EOS` and `Close` means a large upload is read piece by piece and never has to become one variant. Index and key arguments take a VARIANT because scripts pass either strings or numbers. The counts on the collection and part list use `int32_t` with a comment saying they are 32-bit, probably so the width stays fixed wherever `long` differs. The stream and part keep `long`.

Besides the header, `body_view` has to send `kRequestFormData` to a `request_form_data` helper that is given the method, content type and body. The parse happens on first use and its outcome is cached, a failure included. JSON then goes through `request_json`, and `reset_body_views` clears both caches between requests. The implementation lives in a new multipart dispatch source, and the method and slot order declared here must match its type info exactly.

Tests should walk a parsed body through these interfaces the way the JSON test walks its tree. They should cover field order from `get_Key`, a repeated name giving a part list with more than one part, and 1-based indexing at both ends with out-of-range indexes failing cleanly. They should also cover a text field's value, a file part's name, content type and length, and chunked reads that set `EOS` at the end and honour `put_Position`. Finally, a non-multipart request or a malformed body should keep giving the same answer on repeated use within one request.